Choosing a bank format currently handles the account side on its own: it picks the current account, reads account 1's numbers from the settings file, and cleans the cheque and account numbers. The accounts code does the same work, so the two can drift apart. Format selection should only report whether the accounts start again on account 1, and leave the rest, including cleaning, to the accounts code.

Today FormatSelector::DispoInterface copies currentAccount, accountNumber and chequeNumber from the SelectionContext into the FormatSelection. When interfacePrete is set, it also sets accountReset, forces account 1 and reads both numbers for account 1 of the new format from a SettingsStore on context.settingsFile. Either way it runs its own protectedChequeNumber and protectedAccountNumber. Those rules duplicate Protect_Sign_Aleat_Chq on the accounts side: a cheque number of two or more characters is kept only if its first two are ASCII digits, and an account number under 5 characters is blanked. I would rather not make the selector call into the accounts code. The cleaner split is for the selector to answer only "does a reset apply". Then accountReset is simply interfacePrete, and steps 5 to 7 become the accounts' own format-selection routine, SelectionFormatComptes, with accountReset passed as its InterfacePrete. The selector no longer needs the settings includes, the SelectionContext loses its four account fields and the FormatSelection its three. The step comments need updating to match.

Every caller that filled those context fields or read them from the result has to move to the accounts path. I still need to check that restored values are cleaned even when no reset applies, because the old code cleaned in both cases. For the tests, the accounts-side protection must reject non-ASCII digits, such as Arabic-Indic ones, exactly as isAsciiDigit did. The existing cases stay pinned: "1234" is blanked and "12345" is kept.